Creating a DFT spec under low memory can succeed in planning, yet a later transform can still fail or abort when FFTW cannot get buffers. Spec creation should fail cleanly with a memory-allocation error when there is not enough room, rather than failing later inside FFTW.

Today installRows, once the row buffers are allocated, calls fftwf_plan_dft_r2c_1d and then fftwf_plan_dft_c2r_1d with no check on memory. In the split case it calls SplitRealDft::init without any room figure, and init issues four planner calls back to back. FFTW's planner allocates internally, so near exhaustion it can fail inside FFTW instead of handing back a null plan that we can report. The spec now carries plannerRoom, set in createSpec. So before each planner call I check memoryAvailable(s->plannerRoom), and I make each call depend on the one before it. That way a missing room or a failed plan stops the chain, and no further planning happens after a failure.

The split path gets the same treatment by passing plannerRoom into init, whose signature and header comment change to match. planColumns gets a similar guard. I keep the existing null checks downstream, and a failed set-up still leaves what it built for release. Tests should force memoryAvailable to report too little and confirm that createSpec returns ippStsMemAllocErr and frees the spec without leaks. They should also confirm that rowInv is never planned when rowFwd is null.